The window's three scroll bars (the two vertical ones and the horizontal speed bar) give no hint of their current value or of what that value sets. A user dragging them has to guess. Each bar should carry a hover tooltip that states its value and what it controls. While the tooltip is showing, it should keep up as the bar moves, so the reading never goes stale.

In ConnectHandlers the labels are wired to events, but the scroll bars have no tooltip at all. A plain static setToolTip would not help, because the useful text depends on the value. For the horizontal bar that is probably the cam degrees per frame, which the animation now takes from FrameStepCamDeg rather than dividing by 100 inline. So I want the wording to come from one shared function, BarReading(which, value), in the animation layer. That keeps the tooltip and the animation agreeing on what a value means, and the text stays out of the Qt code.

For each of VScroll1, VScroll2 and HScroll1 I build a small lambda that sets the bar's tooltip. I call it once with the current value so the bar starts labelled, and I connect it to valueChanged. Setting the tooltip alone does not refresh a tooltip already on screen. So when QToolTip::isVisible() and the bar is underMouse(), I call showText again at QCursor::pos(), which lets the reading follow the drag. The underMouse check stops one bar's value change from replacing a tooltip that another widget is showing. The lambda captures the bar pointer, and the bar is the connection's sender, so the bar outlives the connection. A test should pin down BarReading's text for sample values of each bar, especially the speed bar, against what FrameStepCamDeg gives.